The fork module's resonator setup is hard to read and maintain. Its recompute step is full of unexplained literals: the quick damping, the release dampings, gains, angle limits, the overtone ratio and the balance's π/2. It keeps its own private damping cases and a helper that places each mode, which repeats what other modules need too. Names like `b` and comments like "A" or "T" say little. I want the module expressed with clear names and the shared mode-placement logic, so it reads like its siblings. The sound must not change: same output, sample for sample, in the held, release and quick cases.

Today `recompute` in the fork module takes a file-local `Damping` enum (Held, Release, Quick) and uses a lambda, `place`, to set each resonator. In the held case it passes the held damping straight to `TineResonator::set`. Otherwise it picks the release or quick damping and bends the angle through `dampedAngle`. The arguments are bare literals: 586.70361 for the quick damping per second, 52.80333, 38.33797 and 26.83658 for the release dampings, 7342.65 and 22050 × 0.333 for gains, 2.8274333 and 2.984513 for angle limits, 2.8169 for the overtone ratio, 0.48520303 for the overtone's held damping, and a local `kLn2`. `updateBalance` repeats 1.570795 twice.

The problem is readability and duplication, not a wrong result. Another module also defines its own tine and overtone release dampings. The place-a-mode logic is probably needed there too. So I want one shared damping enum, `TineDamping`, and one shared helper, `setTineMode`. The helper takes the resonator, the damping case, a bundle of angle, held damping, release damping, gain and limit, and the quick damping. It has to behave exactly like `place` does now. That means the held case leaves the angle alone, and the other two apply `dampedAngle` with the chosen damping. I still need to check that the shared version does exactly that.

The constants that are really shared, I expect, belong with that helper. These are `kHalvingToNatural` for ln 2, `kQuickDampingPerSecond`, `kToneReleaseDamping`, `kToneGain`, the two angle limits, `kTineGain` with `kTineGainScale`, `kOvertoneRatio` and `kOvertoneHeldDamping`. Each must carry exactly the old literal, or the output drifts. The tine and overtone release dampings stay local. The other module uses different values (107.65269 and 150.71376) under the same names. Both live in anonymous namespaces, so they don't clash. The π/2 becomes a local `kHalfPi`, keeping the value 1.570795. I could have kept the lambda and only named the literals. But that would leave two copies of the branch logic, which is the duplication I'm trying to remove.

The noise resonator is different, and I keep it out of the helper. It always takes its own held damping. Its angle follows `noise_pitch` in octaves, not the key, and it ignores the damping case entirely. A comment should say that, so nobody later routes it through `setTineMode`. In the quick case, `recompute` is still given the previous sample's pitch and noise pitch for the angles, and the current pitch for the tine gains. That ordering must survive unchanged.

In `fork_process`, the block-constant `b` becomes `noisePitch`, and the struct comments lose their formula letters (T, A, F[n−1]) in favour of plain words. The damping selection only changes its type name. Held wins first, then quick, then release. Order matters in the operand list too. The tone's held damping is computed as `toneDampingPerSample * pf * kLn2`. The tine's is `tineDampingPerSample * kLn2 * pf`. I keep each product in its present order so float rounding stays identical.

A test should pin the output as bit-identical to the current build. It should cover a held note, a release after key-up, and a quick recompute triggered mid-block. It should also vary the pitch so the 20-sample recompute interval fires, and move noise pitch so the noise path updates. Balance 0 and 1 should be checked too, to confirm the cos and sin ends put all the amplitude on the tine or on the overtone.